The order windows (the order editor, the order archive with its view, and the customer catalogue) are declared at global scope. Everything around them already lives under `orders`: `orders::editor`, `orders::sync`, `orders::attachDraftActions` and `orders::attachOrderSearch`. So the window classes stand apart, and tests have to reach for them unqualified. They should sit in the same `orders` namespace as their helpers, and the tests should name them that way. The tests that touch these windows should also be brought in line with the project's formatting so they stop drifting from the rest of the code.

Right now the order-edit test fixture derives from `channeltest::ShopWindowFixture<TFOrderEdit>`. It builds the editor with `std::make_unique<TFOrderEdit>(...)`, holds `std::unique_ptr<TFArchiveOrders>`, and takes an `ArchiveOrdersView *` from the archive window. All of these are bare names, while the very same test calls `orders::attachDraftActions`, `orders::sync::OrdersPolicy` and `orders::editor::makeDraft`. The desk-switch tests and the customer-catalogue tests follow the same pattern with `TFArchiveOrders`, `TFOrderEdit` and `TFClient`. That includes the static `TFClient::passwordMask()`.

The cause is simply that the window classes never joined the namespace their own module uses. Once the headers put `TFOrderEdit`, `TFArchiveOrders`, `ArchiveOrdersView` and `TFClient` inside `orders`, every unqualified use in these tests stops compiling. So the tests have to change in the same step.

I could add `using orders::TFOrderEdit;` and similar declarations at the top of each test file and leave the bodies alone. That would make a smaller edit. I prefer to write `orders::` at each use instead. The tests already spell out `orders::attachDraftActions` and `orders::sync::OrdersPolicy` in full, so qualifying the windows the same way keeps one style and makes clear where each class comes from. It also covers the less obvious spots: the template argument of the fixture base, the `make_unique` calls in `openEditor`, `openArchive` and `openWindow`, the `archiveWindow` member type, the local `panel` pointer, and the `passwordMask()` comparison. Any of those left bare would fail to build.

Qualifying the names makes several lines longer than the formatter allows. Rather than fix only the lines I touch, I am running the formatter over these test files. Long `insertRow` and `placedOrder` initializer lists either become one field per line or move whole onto a line of their own. The `responder().onModal` lambdas break before the lambda or inside its body. Short members like `draftValue` and the `control` template collapse to one line, and `click` expands to a braced body. In the catalogue test the `using` declarations get reordered, with `testsupport::responder` now before `testsupport::ScriptedReply`. None of this should alter behaviour. I need to check that no literal or argument moves between lines in a way that changes its meaning, especially `u"Выполненный или аннулированный заказ редактировать нельзя!"_s.left(52)` and the `"order_id=%1&client_id=12"_ba.replace(...)` expectation, which only wrap.

Beyond these tests, the production side needs a look. The windows' own definitions, any `objectName` or metaobject lookups that rely on the class name, and every caller that creates these windows would need the qualifier or a namespace block. The test expects `pickerWindow` to equal `u"TFOrderEdit"_s`. That is probably an object name rather than a metaobject class name, which would include the namespace, but I should confirm it stays unqualified. Other test files that construct these windows probably need the same treatment.

No new behaviour needs pinning down. The existing tests are the check: the editor loads and saves every field, draft actions from the archive behave as before, the program's goods picker opens over the editor, and the customer catalogue still masks passwords with `orders::TFClient::passwordMask()`. If they all build and pass unchanged in substance, the namespace move is sound.